Config files saved as UTF-8 by editors such as Notepad can begin with a byte-order mark, and those invisible bytes end up glued to the first setting. Also, when a config file is missing, the message gives a hint but never says where the file should go. Both should be fixed.

Right now ReadConfigFile calls ReadWholeFile, so the text it hands back keeps any leading UTF-8 byte-order mark. The first config line then probably starts with those three bytes and fails to match. IniFile::Index skips the mark by itself, but the other readers don't. I'd rather not patch each parser. I'll route every text read through one reader that strips the mark, and use it in ReadConfigFile and the other text readers. The raw ReadWholeFile stays for binary data. A test should check that a config file with the mark reads the same as one without, and that one holding only the mark reads as empty.

ShowFileNotFound only adds the hint text. The user still has to guess the target folder. Inside the branch where a hint exists, I'll add a line built from ConfigFilePath(fileName) using the shared path-line helper, the same one the aircraft-types success messages now use. When there is no hint, the prompt stays exactly as it is today.